Ported code still calls the Windows-style message beep for message-box types like the question icon, but our platform layer has no such call, so that code does not build. The beep should stay silent by default. A UI should be able to play it, and a test should be able to record which sounds were requested.

The shim file already emulates MessageBoxA. It prints the caption and text to std::cerr and returns IDNO for MB_YESNO boxes, otherwise IDOK. Callers can override it through SetMessageBoxHandler, and g_mutex is a recursive mutex. I am adding MessageBeep the same way. It is silent unless a handler has been installed with SetMessageBeepHandler, and that handler gets the type. The header also needs the missing MB_ constants (OKCANCEL, YESNOCANCEL, ICONINFORMATION and others) so that ported calls compile. A direct platform sound call is not an option, because headless tests must stay quiet and must be able to observe the beeps.

MessageBeep copies the std::function while holding g_mutex and calls it after releasing the lock. That way a handler can replace itself, or show a message box, without deadlocking, and a concurrent reset cannot destroy the function while it is running. The function always returns true. The test helper should record the beeps. A test should check that MessageBeep(MB_ICONQUESTION) adds exactly 0x20 to the recorded list.